Scheduled, unattended runs are hard to use today. A cron job or monitoring check cannot tell from the exit status whether a run found certificate errors or warnings. There is also no output a Prometheus node_exporter textfile collector can pick up. A keystore password has to be given on the command line, and a job script may not want to do that. Users want a way to make the run's exit status reflect errors, and optionally warnings. They want a Prometheus-format results file that a reader never sees half-written. They want a keystore password taken from the environment. The help should also say that the NO_COLOR convention is honoured.

The option table here drives both the parser and the help text, and the example sections feed the examples screen. Today --password reads only "Password for encrypted certificate file". --no-color says nothing about the NO_COLOR environment variable. There is nothing for exit-status policy or metrics. Options has no field for either yet. The Options struct gains fail_on, defaulting to FailOn::Never, and an optional metrics path. This file needs two table entries that write into them.

For --fail-on I want a single argument with the fixed choices "warning" and "error". The entry sets conv to Conv::Lower so that the case a user types does not matter. The setter maps "warning" to FailOn::Warning and anything else to FailOn::Error. That is fine only because choices restrict the value to the two words. I could offer two separate flags instead, but one leveled option reads better in a cron line and leaves room for the Never default.

The help text has to state the status contract precisely, because scripts will depend on it. The rule applies only after a complete run. The run ends with status 4 when any file has an error or could not be read. Otherwise, with warning level, it ends with status 3 when any file has a warning. Statuses 1, 2, 127 and 130 keep their meaning and take precedence over 3 and 4. The actual computation probably lives in the exit_status header the driver now includes, and I still need to check it there against this wording. In particular, an interrupted run must still yield 130 and not 4.

For --metrics the help names the Prometheus text exposition format and the textfile collector directory, and says to name the file *.prom. It also promises that the file is written under a temporary name in the same directory and then renamed, so a collector never reads a partial file. That promise binds the writer code, probably in the new metrics module. The driver feeds it per-file stats, and for remote runs it reports the remote path and host.

--password help should explain the fallback. Without --password, keystores read through keytool use VANTREL_KEYSTORE_PASSWORD if it is set, and otherwise the default keystore password setting. In the driver, _resolve_password now receives both the given password and the environment value. I add a "Scheduled runs" example block with --fail-on and --metrics command lines. Its comment lines repeat the status precedence and note that the environment password is never printed. The NO_COLOR hint also goes there.

Tests should pin down several things. Status 3 and 4 must appear only when requested, and 1, 2, 127 and 130 must still win over them. A mixed-case "--fail-on Warning" should be accepted. The metrics file must appear whole, with the expected series such as vantrel_file_readable. The environment password must open a keystore and never appear in output, argv, exports or metrics. --password must still win over the environment. Test harnesses should unset VANTREL_KEYSTORE_PASSWORD by default, so that a developer's own environment cannot change results.